Page creation in online OneNote treats far too much as success. An HTML error page, an empty body, or an answer with no id all count as a created page. A lost answer, such as a time-out or a dropped connection, is a bare failure with no explanation. Retrying it blindly can make the same page twice. What is wanted is simple. Only a real 2xx answer that names the new page by its id counts as a creation. Every failure carries a reason a user can read. A lost answer is checked against the section before anything is sent again. This matters because users are currently told pages were imported when they were not, or they end up with duplicate pages.

Right now JudgeCreationAnswer looks only at whether the response has a body and what that body says. No body means kCreationNoAnswer. A body containing "error": is a service error, and its message and code are pulled out of the text. Anything else is success: a 502 HTML page, an empty string, or a JSON object without an id. The outcome keeps only the raw answer text and the service's message and code, so callers like RecordOnNode write an empty string onto the node for every failure that is not a service error. CreatePageInOnlineOneNote takes an MAccount and sends directly. It has no pacing, no throttling handling and no idea that a run can be stopped.

The fix starts with judging. I want to reuse the session's answer judging, JudgeAnswer with MExpect::Created, rather than grow a second set of rules. It already tells apart not-sent, stopped and transport failures, and it gives phrases like "HTTP 500: …" or "the answer names no created item". I map those onto the creation codes: NotSent becomes kCreationNoToken, Stopped becomes the new kCreationStopped, and Transport becomes kCreationNoAnswer. I keep the creations' looser test, where any "error": member fails even on a 2xx, because existing behaviour and tests depend on it. Each failure gets a reason. When the service gives no message, the message falls back to that reason. On success I record the answer text and the id. A second overload takes an already-judged MServiceAnswer, so a session-level stop is not lost.

The lost-answer case is the harder part. Resending on a time-out is exactly how duplicates get made, since the first request may well have landed. Never resending is wrong too, because a lost request stays lost. So I check first. SendCreation takes a lookup callback. The lookup can find the item, which counts as created, with foundAfterLostAnswer set. It can report nothing there, and then I send once more and check again if that answer is lost too. If the lookup itself can't tell, the creation fails rather than gamble. I make the lookup a callback so containers can reuse the same loop with a different search.

For pages, the lookup is FindPageMadeInThisRun. It searches the pages collection for the title, limited to pages written since the session began and not already counted by the session. That last condition stops a same-titled page from an earlier import, or one already credited in this run, from being taken for the lost one. The title comes from PageTitleOfHtml. It finds the title element case-insensitively, decodes entities and simplifies whitespace, so it matches what the service stores. A missing title or an unclosed title element gives an empty string.

Elsewhere, CreatePageInOnlineOneNote and the container creators change to take an MServiceSession& so requests are paced. The header stops depending on MHttpClient.h and brings in MServiceAnswer.h, QJsonObject and <functional>. I add a kLookupTimeoutSeconds of 30 for the search. RecordOnNode should fall back to outcome.reason instead of an empty string. Every caller that passed an account now needs the session, and that is probably a wider sweep than it looks.

Tests should pin down several things. A transport error yields kCreationNoAnswer with a readable "no answer: …" reason, and an unsent response yields kCreationNoToken. A 500 HTML page is a service error whose message equals its reason. A 200 with HTML, an empty 200, and a 201 without an id each fail with their specific reason. An id plus "error" still fails. A clean 201 gives the id and an empty reason. PageTitleOfHtml should decode entities inside an upper-case TITLE. Lost-then-found and lost-then-absent paths deserve tests with a scripted session too.